When the program is installed (for example under /usr or /opt) and run as root, as serial tools often are with sudo, it decides its install folder is writable and writes its settings and other user files there. An installed copy should always keep those files in the user's configuration folder, however writable its own folder is. Only a portable copy should keep them beside the executable.

Today CurrentPlace decides besideExe from one check: whether access(exeDir, W_OK) succeeds. That check is meant to tell a portable copy from an installed one. Under root, though, nearly every folder is writable, so an installed binary in /usr/bin ends up writing its ini and other files into the system tree. Writability is the wrong signal. What matters is whether the executable sits where an installation puts it.

I'll add a check that treats the copy as installed in three cases: its folder is under /usr/ or /opt/, its folder equals the bindir it was built for (QUORVEL_INSTALL_BINDIR plus a slash, since exeDir ends with one), or the installed data folder (QUORVEL_INSTALLED_DATA_DIR relative to exeDir) exists beside it. The last case covers custom prefixes. The is_directory call takes an error_code so a failure just counts as not installed. An installed copy is never beside itself; otherwise the access check still decides. I still need to confirm that the build defines both macros. A test should lay out a temp prefix with bin and share/quorvel, point the exe path into bin and XDG_CONFIG_HOME at a temp folder, and expect UserFileDir and UserFileToWrite to resolve under XDG. The existing writable-portable test must keep passing.